When the user switches the program's language while a map is open, the chrono event names stay in the language they were loaded in. They should follow the new language, just as a fresh load would name them, without reloading the whole map and losing its state.

Today ReadChronoEvents names each event while loading. It starts from the folder name, takes the name from Chrono.cfg, and then overrides it with Chrono_<lang>.dsc when that file exists. So the language is fixed at LoadMap time. A language switch would need a full reload to get the other names, and a reload redoes everything else: dates, trips, tours, and the check record. I'd rather pull the description step into a small helper, ReadEventDescription, and declare a new public function beside LoadMap. That function walks map.chronoEvents and rebuilds each name the way the load does. Resetting to event.folder first matters. Otherwise a language that has no .dsc file would keep the previous language's name.

Edge cases: if the Chrono folder is missing, return and leave everything untouched. If an event's files have since vanished, the name falls back to the folder name. Only names change, not the order. A test should switch languages back and forth, including to one with no description, and check that each name matches what a fresh load in that language gives.